When `corvina paint` covers a photo, fine features smaller than the strokes come out blurred or lost, and the command line gives no way to refine them. Users want to request a few extra passes of smaller strokes. These should touch only the places where the painting still differs from the photo. The default output should stay exactly as it is today.

The paint command's option parser reads `--coverage`, `--steps`, `--max-side`, `--size` and similar flags into `PaintOptions`. `--steps`, for one, goes through `parseInteger` with explicit bounds, then `keep()`, and `kPaintUsage` documents each flag. I am adding `--detail N` in the same style. It is bounded 0 to 4 so that a bad value fails with a one-line error naming the flag, exits with code 2 and writes nothing, like `--coverage 1.5`. The usage text should state the default of 0. It should also say that each pass halves the stroke size and paints only where the result still differs from the photo. A default of 0 keeps `--detail 0` identical to omitting the flag.

The parser only carries the value. `PaintOptions` needs a `detail` field. `paintOne` runs a detail painter after the main run, unless a refusal or an interrupt has already happened. `CoveragePainter` has to stop owning the undo snapshot when the caller already holds one open, so the main run and its detail passes probably land in a single undo step. Tests should pin down three things. Omitting the flag and giving `--detail 0` produce byte-identical files for the same seed. Two passes change the output but keep its size and near-full coverage. `--detail 9` is rejected.